The PNG fuzz seed corpus generator only produces malformed headers that are caught by simple checks such as a wrong signature. The corpus needs headers that claim a zero size or an enormous size while keeping their checksums intact, plus a header cut off partway. That way the fuzzer starts from inputs that reach the decoder's size and data-length validation rather than stopping early.

Today `main` starts from a well-formed `good` image and derives damaged copies from it. One is `wrongSignature`, with byte 1 replaced by 'Q'. Every such seed is written out through `writeFileBytes` into `dir`. These variants are rejected at the signature check, so they never reach the code that trusts the width and height. I want two more variants built from `good` with `setPngSize`: one at 0×0 and one at 100000×100000. I'm assuming `setPngSize` rewrites the header dimensions and recomputes the chunk CRC. That needs a check, because the comment I'm writing claims the checksums stay intact. If the CRC breaks, the seed dies at the checksum check and is useless. I'll also add a seed holding only the first 20 bytes of `good`, which cuts the file off inside the header chunk.

The zero-size seed tests rejection of empty dimensions. The huge seed tests that the decoder notices the compressed data can't fill the image, and that it doesn't allocate blindly. I'm also rewrapping the long `image` signature. A test should check that all three files are written and that the decoder rejects each one cleanly.